Reading a dialog control's text should always yield a well-formed string. Today only a missing control and unlabeled buttons and frames are covered. Entries and labels pass whatever GTK returns straight through, so a null could reach the copy step. Every case with no text should come back as an empty string, and the function should be easier to read.

GetText starts `text` as an empty string and dispatches on the widget type. The first branch is an empty body that only handles a null widget. The button and frame branches each hold a local `label` and copy it only when non-null. The entry and label branches assign the GTK getter's result directly, so if either returns null it is handed to CopyCut unchanged. The null handling is spread across branches, and only some of them have it.

I'll start `text` as nullptr and fold the `w != nullptr` check into each type test, which removes the empty branch. Every branch then just assigns its getter's result. A single fallback to "" at the CopyCut call covers all of them at once, rather than copying the per-branch guard into the entry and label cases. Non-null text is copied exactly as before, with the same buffer and capacity. Tests should check that an unknown id, a button without a label, and a frame without a label each produce an empty buffer. They should also check that entry and label text still copies and still truncates to capacity.